The frpc process supervisor exposes an awkward interface. Stop timeouts are bare doubles in seconds, so call sites cannot show their unit and a fractional value is quietly rounded to whole milliseconds. Unexpected process ends are reported through one assignable callback, so only one listener can watch them, and nothing disconnects it when that listener is destroyed. Inside, the per-tunnel state is spread over several parallel tables that must be kept in step by hand. I want typed durations, a normal Qt notification for unexpected exits, and one coherent record per tunnel, with stopping and crash behaviour unchanged.

Today `stop`, `stopAndWait`, `stopAll`, `beginTermination` and `terminateAndWait` all take a `double timeoutSeconds`. The implementation converts it with a small `seconds()` helper that rounds to milliseconds, and `escalationLine` prints it with one decimal. Unexpected ends go through the public member `onUnexpectedExit`, a `std::function`. The tunnel's state lives in `m_processes`, `m_configPaths`, `m_logPaths`, the `m_intentionallyStopped` set and `m_pids`, which is keyed by the QProcess pointer. Every path that starts, stops or reaps a run has to update several of these together, and any one it misses leaves a stale entry.

I am switching the timeouts to `std::chrono::milliseconds`. That puts the unit in the type and lets callers write `std::chrono::seconds(3)`. The `seconds()` helper goes away, and `Stopping` stores the duration directly. Milliseconds is the resolution the clock already works in, so nothing is lost. The escalation message still needs seconds, so it divides the count by 1000 and keeps the same "%.1f" formatting, which means the log text does not change. For the callback I am replacing the `std::function` with an `unexpectedExit` signal. The supervisor is already a QObject, and a signal allows several listeners and is disconnected automatically when a receiver dies. Keeping the callback and wrapping it would leave the single-listener problem in place.

For the state, I am folding the parallel tables into one `Run` per tunnel id. It holds the current process, its pid, the config path that has not been removed yet, the log path and a stop-requested flag. The pid has to be kept separately because QProcess forgets it before it reports the end. `m_stopping` stays keyed by process pointer, because a stopping process may outlive the tunnel's current run. `terminateAndWait` can then take a `Stopping` instead of three loose arguments.

A few edge cases need care. `m_runs[tunnelId]` creates an entry, so `removeConfigFile` has to use `find` and return when the tunnel has no entry, then clear `configPath` with `std::exchange` so the file is not removed twice. `start` checks the current run with `value()` so that a lookup alone does not insert an entry. The destructor used to take `m_processes.values()`; it now has to collect the non-null `run.process` entries alongside the `m_stopping` keys. Log paths must survive a run's end so that `stopAll` can still remove them. The remaining handlers (`finishStopping`, `handleTermination`, `removeWrittenFiles`) each need checking so that they clear `process` and reset `stopRequested` at the right moment.

Every caller has to change: the leak-check harness with its `3.0` literals and callback assignment, and probably whatever in the app state wires up crash handling, which needs a look. The tests should pin down a few things. An asked-for stop must not emit `unexpectedExit`, and a crash must emit it exactly once. SIGKILL must follow once the millisecond timeout passes, with the escalation line unchanged. `stopAll` must still remove every config and log file. Repeated start/stop cycles must not grow the per-tunnel table or leak processes.